When reading the config file, any exception during the read is reported as a file-path conversion error. That includes running out of memory while a line is read or split into file names. The function then returns an empty list as if the file could not be opened. This hides the real cause and makes a mid-read failure look like an open failure. Only a failure while opening the file and converting its path should be reported and handled that way. Failures while processing lines should reach the caller's own error handling instead.

Right now `readConfigFile` wraps too much in one `try`. That block converts `configPath` with `stringToWString` twice, once to print the "opened" message to `std::wcout` and once to write the `[DEBUG]` log line. It also holds the whole `readLine` loop: echoing each line, spotting the first-line flags, splitting on commas, trimming, and calling `addFileName`. The `catch (const std::exception&)` logs `[ERROR] ファイルパス変換エラー` with the exception text, closes the file, and returns an empty vector with both remaining elements false. So a `std::bad_alloc` thrown while growing `line`, building the `istringstream`, or appending to `fileList` is described as a path conversion error. The list collected so far is dropped, and the result looks like an ordinary open failure.

The fix is to narrow the guarded region to what the handler actually describes, which is the opening step and the path conversions. I'll end the `try` right after the `[DEBUG]` message. The reading loop moves below the `catch` unchanged, apart from indentation. I'll add a short comment at the `try` so the narrow scope doesn't look like an oversight later. One option would be a second `catch` around the loop with its own message. I don't want that, because this function has no sensible way to recover from memory exhaustion mid-read. Returning a partial or empty list as if the read succeeded or failed normally would still hide the problem. Letting the exception leave the function hands it to the caller. The caller probably has a broader handler, but I still need to check that any caller actually catches it rather than terminating.

There are a few edge cases. Inside the loop, `echoLine` returns false to skip a line, and that skip does not count as line 1. So ordinary per-line conversion trouble is presumably handled inside `echoLine` and shouldn't throw. I should confirm that it catches its own conversion failures. Otherwise, moving the loop out of the `try` would turn a previously swallowed error into a propagated one. If an exception escapes the loop, the explicit `configFile.close()` is skipped. If `configFile` is a stream object with a destructor, it is closed during unwinding anyway, which I should confirm from its declaration. The earlier early return of `{fileList, false, true}` sits before the `try` and is unaffected.

The first-line flag logic (`hasDeleteFlag`, `#Allfiles=true`, `isDeleteField` in column 0 and the same literal in column 1) must behave the same. The comment-line branch must still set `isFirstLine = false` before `continue`. That is a straight move of code, so behaviour for normal input is the same.

A test should pin down three things. First, a path whose conversion throws still yields the empty list, false, false and the conversion-error log line. Second, an exception injected during line processing, for example from a failing `addFileName` or allocation, propagates out of `readConfigFile` and produces no `ファイルパス変換エラー` entry. Third, a normal config with the delete flag and `#Allfiles=true` on the first line produces the same list and flags as before.